When proceeding from the input screen, the action runs without knowing which metric the user picked in the main window or which metric the folder's warning thresholds apply to. The proceed step should respect both, so that results and threshold warnings match the user's choices.

Right now connectInputScreen builds a const ProceedInput straight from slots.toProceedInput, passing the design, the female and male counts, the optimize-matings flag and the family ID prefix. Nothing about the metric reaches it. So ProceedAction::run probably falls back to a default metric. It likely ignores the thresholds metric saved for the folder, which is why warnings can disagree with what the user selected.

I'll make proceedInput non-const and fill in two fields after it is built: metric from main->chosenMetric(), and thresholdsMetric from MetricSettings::read(folder). I set them here rather than widen toProceedInput's signature, because the slots have nothing to do with metrics. Keeping that conversion focused costs less than threading two more arguments through it. ProceedInput needs both fields. I still need to check what MetricSettings::read returns when the folder has no saved settings, so a missing file gives a sensible default. A test should check that a proceed carries the chosen metric and the stored thresholds metric into the action.